The project file writer still picks the image list's suffix with its own Windows-only compile-time branch, and asks AtomicFile for its own private line-end choice that only mirrors the platform one. Knowledge of how the system names files and ends lines should live in one place. That keeps this code free of per-system branches while writing exactly the same files as today.

Today the file chooses imageListSuffix with #ifdef Q_OS_WIN: ".Lst" where names ignore case, ".lst" elsewhere. writeProjectFile opens its AtomicFile with AtomicFile::Unchanged, and AtomicFile::open only translates that into platform::LineEnds before creating the sibling. I will read the suffix from platform::fileNamesIgnoreCase, which states the real reason for the choice rather than naming the system. AtomicFile::open will take platform::LineEnds directly, so the duplicate enum goes away. Every caller then changes, including the image list writer, the q7c list, the position export, the tests and AtomicFile's own QFile overload.

imageListSuffix changes from an array to a const char pointer set from an extern const bool defined in the platform sources. That bool is probably constant-initialized, so static initialization order should not matter, but I should check. Any use of sizeof on the suffix would now break and still needs a look. A test should confirm that the project file still names the list ".Lst" on Windows and ".lst" elsewhere. It should also confirm that the XML is written byte for byte, with no CR LF translation.